The register keeps only each cheque's current state and reason. When a cheque is printed, voided, spoilt or ends with its file job, the previous state is overwritten, and nothing records who made the change or when. Auditors need each cheque's full history: every change in order, with its time, the login that made it, and any reason given. That history must be append-only and chained, so that an edited or deleted entry can be detected. Registers made by older versions need upgrading in place, and each cheque already in them should start its history with the state it has now.

Today `record` inserts a cheque and commits. `setState` runs a single UPDATE of `state` and `reason`. `endFileJob` changes, in one statement, every cheque of the job still in 'sent' state, then updates the job itself. No row ever keeps what came before. So I am adding a `cheque_events` table to the schema, which means raising `SchemaVersion` to 4. `upgradeFrom` gets a step that creates the table. It then gives every existing cheque a first event of kind "existing", whose detail is the state followed by ": reason" when a reason exists. I read the ids into a list and finish that query before writing any events, so the write does not happen while the cursor is still open.

Each event holds its sequence number, cheque, kind, time, actor, detail, the previous event's hash, and its own hash. That makes the whole history a single chain that can be checked again later. I expose `history(number)` for one cheque, returned oldest first. I also expose `checkHistory()`, which walks every event in sequence order through a `ChainCheck` and stops at the first event that does not match. The PostgreSQL trigger builds its hash from the decoded previous hash followed by the fields joined with 0x1f. The program's `EventHash` has to produce the same result, or `checkHistory` would reject one backend's events. I still need to confirm that they match.

The two backends need different approaches. On SQLite the program already holds the write lock, so `addEvent` can read the last `seq` and hash, then stamp the new event itself with the current UTC time and `LoginName()`. On a server, several clients could each read the same last event and fork the chain. A client could also write any actor or time it liked. So a BEFORE INSERT trigger fills in `seq`, `prev_hash`, `at`, `actor` (from `session_user`) and `hash` itself. It takes an advisory transaction lock so that events chain in the order they commit. Whatever the program sends for those columns is overwritten. On both backends, triggers refuse UPDATE and DELETE. On the server they also refuse TRUNCATE.

Every event has to be written in the same transaction as the change it describes. In `record` I add the event before COMMIT. If that fails I roll back, and in a batch I also clear `m_jobBatch` and call `waitForTheDisk(true)` before rethrowing. `setState` currently begins and rolls back only when it is not durable. Now it always begins, rolls back on any failure, and commits after the event. I need to check that this still works with `Durability` in the durable case. `endFileJob` has to collect the ids of the job's 'sent' cheques before its UPDATE, because afterwards they are no longer 'sent'. It then adds one event per cheque before COMMIT.

There are a few edge cases. The detail column is NOT NULL, so a null detail becomes an empty string. `setState` stores the trimmed reason, while `endFileJob` passes the reason on unchanged. The test cleanup for the server has to drop `cheque_events` first, because it references `cheques`.

The tests should pin down four things. First, a kept cheque's history reads "sent/printer" then "printed/". Second, a voided cheque adds "voided/lost in the post", with the reason trimmed. Third, the last event's actor is not empty and its time parses as ISO with milliseconds. Fourth, the chain reports no problem, five events, and a latest hash equal to the last event's hash. A second login must be refused when it tries to change the history, and on a server its stamp values must be replaced. The upgrade test should find an "existing"/"printed" first event and a clean chain of five.